Sprite, sound and music files given by relative name are opened from the current working folder. A game that ships its data beside its binary therefore only finds it when started from that folder; started from anywhere else, every resource fails to load. A game needs a way to say where its data lives, so relative names resolve there. Absolute names and today's default behaviour should stay as they are.

Today loadSprite hands the filename straight to std::ifstream. loadSound and loadMusic pass it unchanged to loadSlot, which then calls Sound::loadSound or Music::loadMusic. All three resolve relative names against the process's current folder. I want a data folder on ResourceManager, settable by the game, empty by default. I'll put the resolution in one private helper, dataPath, and call it from the three load functions, rather than having each caller prefix paths itself or doing it inside Sound and Music. Keeping it in one place means the rule is the same for every kind of resource. It also means unload, which works by label, never sees a path.

The rule is that if the folder is empty or the name is absolute, the name is returned untouched. Otherwise it is the folder joined with the name. That keeps existing games and absolute paths working exactly as before. The sprite error log should report the resolved path, since that is the file that failed to open. The "Loading ... from file" line still shows the name the caller gave.

The example game should set the folder to executableFolder() so it runs from anywhere. Tests should pin down three things: a relative name found under a set folder, an absolute name ignoring the folder, and the empty default behaving as before.